After the piano's buffer has grown, it shrinks back after half a second of silence while the stream keeps playing. A child's pause between notes causes a resize mid-play, and the silence queued for the grown buffer still sits ahead of the next key. The buffer should return to its small size only when the stream rests, and the next note after a rest should not wait behind queued silence.

Today onWrite checks the idle watch's quietFrames against quietSpell_, which is half a second of frames from kQuietSpellSeconds. If that spell has passed and growth_.rested() reports that the buffer had grown, it calls resize() while the stream plays on. The comment there explains the reason: corking at once left the grown buffer's silence queued, and the first key after a rest waited behind it. So the shrink was moved early to let that silence drain first. The better fix is to shrink and drop the silence at the rest itself. When rest is true, I cork, resize if rested() says so, then flush the stream. What the server holds at that point is silence, so flushing discards it. The server then asks for only a small buffer's worth again, the same as a buffer that never grew.

With this, quietSpell_, kQuietSpellSeconds and quietFrames() lose their callers and should go. The comments describing "two again after half a second of silence" need rewording in the header, the source and BufferGrowth. A test should check three things. A grown buffer stays grown through short silences. It shrinks to the fewest periods on rest. The first note after a rest is not delayed by queued silence.